The live-shard count is a global that any code can write, and every test fixture and the play session reset it by hand. That is fragile: a missed reset leaks counts from one test into the next. The count should only be readable from outside, and each pass over the windows should start it from zero.

Right now LiveShardCount is an exported int. Each shard's Tick increments it, and BallBurst skips a burst while the count is at MaxLiveShards or more. Resets happen in scattered places. The test ShardWindow zeroes it in Tick once a frame interval has elapsed, and several fixture SetUps plus PlaySession::Start also assign zero. I want the counter to become file-local, with a reader function and a StartShardPass that the dialog base calls before an ownerless window ticks its chain. That probably means PlaySession wires up its dialog program instead of touching the counter. Then the fixture resets can all go, and ShardWindow's Tick calls StartShardPass where it used to assign zero.

Tests can no longer set the count directly. The burst-limit test should build the count by ticking one shard repeatedly at its own FrameTime, and assert the count matches before bursting. That shard is still alive afterwards, so "made shards" has to mean more than one shard. RandomCountIsThreeToFive drops its manual reset and relies on the count staying below the limit between its loops; that still needs a look.